Copying a directory tree onto a target that stores no file modes, such as a FAT volume mounted through FUSE, fails on every file with "Cannot set the mode or time of". Such copies should succeed and keep whatever mode the target gives them, since that target cannot do otherwise.

In vxDirectoryUpdater::CopyEntry, after the data is copied and the source is checked for changes, the code calls fchmod on the output descriptor with the source's permission bits. It treats any nonzero return as a hard failure through fail(). A filesystem that keeps no modes refuses that call outright. So the whole copy aborts even though the file contents are already written correctly.

I want to tolerate fchmod failing only with the errno values such filesystems plausibly report: ENOSYS, ENOTSUP and EPERM. Every other error still fails as before. The alternative is to probe the target filesystem type up front, but that is heavier and would need its own list of names. EPERM is the broad one, since it also covers an ordinary ownership refusal, and I accept that loss.

On some platforms EOPNOTSUPP differs from ENOTSUP, and I still need to check whether it matters here. The timestamp setting that probably follows fchmod needs a look for the same problem. A test should make fchmod fail with each accepted errno and check that the copy succeeds. It should also check that another errno, such as EIO, still reports the error.